The ProjectFileHandler test for bytes and a missing archive only checks that ExitCode reads back as "0" after extracting narration from a missing archive. It never confirms that the handler's own properties keep what a caller puts into them. The test should show that ProjectFilename and Handle read back the values that were set, so a regression in either property is caught.

The test builds a path to a missing.qpk archive in a folder and puts it into ProjectFilename. It then calls ExtractNarration with "track.wav" and checks that ExitCode reads "0", because a missing archive extracts nothing and is not a failure. What it does not check is that the property slots themselves round-trip. A handler could accept the put, work on the path, and still hand back something else on get, and this test would pass. Handle is not exercised at all.

I extend this test instead of adding a new one, because the handler is already built and ProjectFilename is already set. After the ExitCode check I get ProjectFilename and expect exactly folder plus "\missing.qpk". That reading comes after ExtractNarration, so it also shows extraction does not alter the stored name. For Handle I put a LONG of 77 by reference through LongRef, get it back, and compare V_I4 to 77. Passing by reference matches how the other long arguments are sent in these tests. The ExitCode result variable sits next to the new projectFile one.